The announce file calls report failure in a backwards way. Updating, loading and saving all hand back a problem value that is empty on success. So every test says "assert false" when it means "this worked", and "assert true" when it means "this failed". That is easy to misread and easy to get wrong.

I want each of these calls to give a result that is true when it succeeds and still carries the full problem when it fails: the code, the message and the typed failure. The behaviour must stay the same. Broken files must not be overwritten, the size limit still applies, and records still merge.

Today `UpdateAnnounceFile`, `AnnounceFile::Load` and the run records' `Save` all return something that tests as true only when a problem exists. It is probably an optional problem. Callers reach into it with `problem->code`, `problem->message` and `problem->failure`. The tests therefore write `ASSERT_FALSE(UpdateAnnounceFile(...))` for the normal path. The size-limit test reads `ASSERT_TRUE(problem) << "one byte more is not"`, which only makes sense once you remember the inversion. The account test has `EXPECT_TRUE(UpdateAnnounceFile(...))` meaning "the save was refused". The meaning of the return value is the opposite of what the assertion macro says, and that is the whole complaint.

I'll turn these into result-or-error values. `ChangeAnnounceFile` replaces the update call and is truthy when the write happened. On failure it exposes the problem through `.error()`. `AnnounceFile::Read` returns the loaded file or the problem, so `Loaded()` in the file test can use `value_or(AnnounceFile{})` instead of filling an out-parameter. The records' `Save` becomes `Write` with the same polarity. I'm renaming rather than only flipping the return type under the old names. With new names, any caller still written as `ASSERT_FALSE(UpdateAnnounceFile(...))` fails to build instead of silently inverting its meaning. That matters because the inversion would otherwise compile cleanly wherever the result is just tested for truth.

Many tests load the file into an existing `AnnounceFile` and then inspect it, for example `Stored()` helpers and the "read again" checks. For them I'll add a small test helper, `test::ReadAnnounce(path, announce)`, in the test support directory. It reads and assigns, and its result is true on success. This keeps those call sites as single assertions. Tests that need the problem itself, like the broken-file cases, call `AnnounceFile::Read` directly and take a reference to `read.error()`.

The edge cases have to keep behaving exactly as before.
- A change callback that returns false, as in the missing-file test, must still count as success. It must leave the empty file the lock creates.
- A broken file must make `Read` fail with `AnnounceFileError::Broken` and the `announce.json: ` message prefix.
- A change attempted on a broken file must fail and leave the text byte for byte unchanged.
- For the size limit, a file of exactly `kMaxAnnounceFileBytes` is written and reads back. One byte more fails with `TooLarge`, names `https://big.example/` in the message and in `failure.detail`, and does not name the small blog. It also leaves the old file and the in-memory `announce` matching what is on disk.
- The records merge must still pick up a setting, a key and a feed changed by another writer between reading and saving.

Beyond this test file, every test that used the old calls needs the same conversion. That includes the account file tests, the blog settings and SNS dialog tests, and the file tests with their `Update`/`Loaded` helpers. Each needs the new include where it reads the file back through `test::ReadAnnounce`. Application code that calls the old functions probably needs the same treatment, and I still need to look at each caller's handling of the problem branch.

The tests themselves are the specification here. The assertions keep their content and swap polarity. Each failure case should go through `.error()` so that a wrong success would trip the `ASSERT_FALSE` before the error is touched. Each success case should stream `written.error().message` only where the result is known to be an error. That mirrors the old `<< problem->message` pattern.